The prompts interface can only ask questions with fixed button sets: Ok, OkCancel, YesNo, YesNoCancel. Callers that need their own button labels cannot ask them, for example labels with "&" accelerators or a particular number of choices. Some also need set button widths or positions and a hand cursor. The interface should allow such questions and report which button was chosen. A user without a screen should get a sensible "closed" answer.

Today Prompts offers message and ask, and both take the Buttons enum and return an Answer. The only way to phrase a question is with the four stock button sets. A caller with its own labels has nothing to call. I want a new virtual on Prompts that takes the caller's button texts and returns the index pressed. I prefer an index over growing the Answer enum, because the labels are arbitrary and the Answer values can't name them. The options go in one small struct: the texts, a cancel index for a box closed without a choice, an optional width, optional left positions and a hand-cursor flag. That keeps the signature stable as presentation options grow.

The base default returns the cancel index, matching how the other dialogs in the interface default to nothing chosen for a screenless user. When cancelIndex is negative it means the last button, computed in one helper so every implementation agrees. The Qt prompts and the scripted test prompts both need overrides. A test should check that the scripted version records each question and returns its queued choices. With the queue empty it should return the cancel index, including the last-button default.